The payload search and the reading of a payload block's length work only by file path: each call opens the loader file again, and the length is read inside the copy step. A tool that already holds the loader open, or wants to look at part of a larger stream, cannot ask where the payload starts or how long it is without reopening the file or copying the logic. The loader's own rules for stamps and lengths should be usable on any open stream, so that both sides read setups the same way.

Today FindPayloadOffset takes a path, opens a TFileStream with kOpenReadShared, and scans it window by window from position 0, using StampValueAt, which also takes a TFileStream. CopyPayload seeks to PayloadOffset, does a plain read of kPayloadLengthSize bytes where missing bytes at the end count as 0, decodes them with LoadLittleEndian<uint32_t>, and only then rejects lengths above the int32 maximum. None of this depends on the stream being a file. The archive tool probably needs the same answers from a stream it already has open, maybe through the window stream that is moving into core, and reimplementing the search there would let the two copies drift apart.

So I keep the path overload as a thin wrapper that opens the file and hands it to a new overload on TStream&, and I widen StampValueAt to TStream&. Because a caller's stream can be anywhere, the stream overload seeks to 0 after taking its size and before its search, and the header says that it leaves the position undefined afterwards. The length read moves into its own function on TStream&, with the same zero-fill behaviour on a short read and the note that a length of 0 means the whole loader file. CopyPayload calls it and keeps its own range check and error, so it behaves as before. I prefer this to giving the tool a by-path helper, because reopening the file breaks when the loader is inside a larger stream.

Tests should check that the stream overload matches the path version on the same bytes, and that it does so when the stream starts at a position other than 0. They should run the search on a window whose Size is smaller than the inner stream, since fileSize comes from the stream. They should also cover a length field cut short at the end of the file, which must read as zero-filled.